Contact and dictionary-word lookups only work against the SQLite file. Their conditions tack SQLite's own collation words onto each comparison, so the same statements break or compare wrongly when the data lives on the PostgreSQL server. Matching a contact's names without regard to case, and a loaded word and its description letter for letter, should behave the same on either engine.

Right now contactCondition and whereLoadedWord write "column = ", bind the value, and then append SqliteEngine::caseless() or SqliteEngine::exact(). That yields SQLite text such as trim(name) = ? COLLATE NOCASE. PostgreSQL has no NOCASE collation. A caseless comparison there probably has to wrap both the column and the value, likely with lower(...) to fit the lower(trim(name) COLLATE "C") index. A suffix after the bound value cannot do that. So Statement has to receive the column expression and the value together, through caselessEquals and exactEquals, and word each one for its dialect. The bound values and their order stay the same for both engines.

This file then no longer needs SqliteEngine. The same pattern in DayStore::save and the test helper selectWord needs the same treatment, and AccountStore, whose user_name comparisons bind the value with no collation word after it, needs caselessColumnEquals; those are the places to look. An apostrophe in a value should still mark the statement defective. A test should check three things. The file rendering must come out exactly as before, for example "trim(name) = ? COLLATE NOCASE" and "note=? COLLATE BINARY". The server text must contain no NOCASE. Both texts must carry the same number of placeholders.